The main window keeps the open play's state in loose public fields such as PlayFile, PlayTitle and Frames. As a result, opening, saving, editing, undo and the modified mark can't be handled or tested apart from the window. That state should move into a play document the window owns, and the tests should follow it there.

Today the playbook dialog test sets `w->PlayFile` directly to a path under "open" and clears it with `PlayFile.clear()`. It then checks that the dialog's folder follows the open play's folder, or else the last one listed. Once the window's play state moves into a document object, that field is gone. The test has to go through `w->document().setPath(...)` instead, using an empty QString to mean no play is open. The expected folders do not change: "open" while a play's path is set, "book" after the playbook is chosen with none.

The other window tests need the same move: `document().path()`, `title()`, `frames()` and `isModified()`. The recovery code in the window also switches to `m_document.path()` and `setPath`. Probably the playbook dialog reads the folder from the document's path, perhaps through `pathChanged`, so I should check that setting the path still updates the folder the way assigning the field did. Here, the test should pin down exactly the three folder expectations it already has.